The budget filters frame builds its View and Actions toolbars through a private helper. That helper is a near copy of the list-style toolbar setup that the page toolbar builder and the budget view's chart panel each spell out again. Each copy sets the same things: name, parent, alignment, no bottom line, images, button height, list mode, captions and auto-size. Keeping all of these in sync by hand is error-prone. Any change to how list toolbars look has to be made in several places. The budget filters toolbars should keep looking and behaving exactly as they do now, but come from the one shared definition.

Right now the budget filters frame has its own anonymous-namespace function, NewBar. It takes the frame by reference, creates a TToolBar owned by and parented to that frame, and applies the usual list-bar settings, including kButtonHeight for the button height. I use it twice: for ViewToolBar with alLeft and for ActionsToolBar with alRight. The page toolbar builder has the same body inside its listBar lambda, and TFrameBudgetView::BuildChartPanel writes it out inline with a literal 30. The pagetoolbar namespace is where these builders already live, next to AddButton and NewMenu. So I am adding a NewListBar(owner, name, parent, images, align) function there, and the filters frame will call it instead of its own copy.

Splitting owner from parent matters. The chart panel's bar is owned by the view but parented to ChartSettingsPanel, so a helper that assumed the frame is both owner and parent could not serve that case. For the filters frame I pass this for both, which keeps today's behaviour. The filters frame already calls AddButton unqualified, so NewListBar should resolve the same way. I still need to check that the header declares it. One edge case is the chart panel's literal 30 becoming kButtonHeight. If kButtonHeight is not 30, that bar changes height, and I have to check the constant before switching it. The SetBounds, margins and ShowHint calls made after creation stay at each call site.

After the change, the old NewBar has no callers and goes away. A test, or a look at the running app, should confirm that both filter toolbars keep their names, alignment, images, list mode and captions. It should also confirm that the 24-pixel right margin on ViewToolBar still holds, and that the chart panel's bar is still parented to ChartSettingsPanel.